When an INSERT carries a large BLOB parameter, its bytes get copied into the record's BLOB cache before the post writes them to the pages. For values of a megabyte or more, that means an extra full-size allocation and copy that does no useful work. The inserted value should reach the pages straight from the statement's own bytes where that can be done. The stored result must be the same as it is today.

Today AssignVariantToField, for a non-null raw-bytes value going into a TBlobField, TMemoField or TGraphicField, calls WriteAll with the value's pData and DataSize. That already skips building an intermediate std::string, but WriteAll still copies everything into the field's cache entry. When the statement holds the parameter unchanged until the record is posted or cancelled, that copy is waste. So I give the function a BindBlob argument that defaults to false. Existing callers then keep the copying path, and only a caller that can promise the bytes stay alive opts in. When it is set, and the field's dataset is a TVEXDataSet and the size is nonzero, I try the dataset's BindBlobBytes. If it refuses, I fall back to WriteAll. BindBlobBytes returns false and changes nothing when the record is not being inserted, is read only, the table compresses or copies its values or is shared, or a stream on the field is open. I only need to handle the refusal, not understand each reason. Zero-length values keep going through WriteAll, since binding an empty pointer is pointless.

The header comment needs to state the lifetime contract. The INSERT path should pass true, and that caller probably still needs a look. A test should check that a bound insert stores the same bytes as an UPDATE writing through the stream path, at sizes where the layout changes. It should also check that a failed post, such as a duplicate key, leaves nothing bound: later changes to the parameter must not affect rows already stored, and the table must close cleanly.